The settings dialog has its Japanese interface text written straight into the code: captions, tool-tips, error messages, and the menu page's item title "メニュー". The dialog can't be translated without editing and rebuilding each page. All user-visible wording should come from one place so it can be localized.

MenuPage::ItemTitle returns the literal L"メニュー". The shared ListPage code does the same for its no-room and invalid-shortcut messages. The item buttons and the dialog frame also hard-code their captions and tool-tips. I am moving every user-facing string behind string-table IDs that are read through UiText in base/interface_text.h. For this page that means including that header and returning UiText(IDS_MENU_ITEM_TITLE). ItemTitle already returns a std::wstring by value, so loading the text at runtime needs no signature change. The literal is a const wchar_t array that converted to std::wstring, but that is not why a plain swap works here; the std::wstring return type is.

Other things have to change with this. IDS_MENU_ITEM_TITLE must be defined with the same Japanese text so the output does not change. The other pages' ItemTitle overrides probably need the same treatment, which I still have to check. A test should confirm that the menu page still reports the same title text as before.